The embedded Oracle target now enforces system privileges, so a user that the test environment creates holds none of them. It cannot log on or run a conversion. Test users need the privileges a conversion requires by default, and tests need a way to give a user exactly the privileges they choose.

Today conversion_env::create_user runs only CREATE USER and ALTER USER … QUOTA UNLIMITED ON "USERS" through oracle_exec. Sessions are starting to check system privileges (ORA-01031 and similar), so a user made this way probably cannot even connect, and every conversion test that relies on it would fail. The set a conversion needs already exists as eora::priv::converter_set(). I will reuse that set rather than hard-code a list, because the tvx-ora create-user command and the agent fixture grant the same set and should stay in step with it.

I keep the two-argument create_user as the default. It collects the converter set into strings and calls a new overload that takes an explicit vector of privileges. The overload joins the list with commas into a single GRANT … TO "USER". An empty list skips the GRANT, so a test can create a user that holds nothing and assert the denial path. The header comment should say that tvx-ora grants the same default. Tests should cover three cases: a default user logs on and converts, a user with a narrow list is refused what it lacks, and a user with an empty list cannot log on.